The language selector in the main window's title row gives a screen reader nothing to say about what it is. It shows only the current language's display name, so a blind user hears something like a bare language name. It should be announced with a proper accessible name explaining that it chooses the app's language.

Today add_title_row creates the kLanguageField item with language_display_name(in) as its text. It sets enabled to 0 while a language download is pending, and does this by chaining onto the return of b.add. The text says which language is active, not what the control does. WidgetItem is gaining a label field meant for exactly this: a name for screen readers where the kind alone does not say it. The tr keys list is gaining "a11y.language". So I keep a WidgetItem& reference from b.add, set enabled exactly as before, and set label to tr("a11y.language"). The visible text stays the display name.

I leave role at 0 so it is inferred from kind 14, unlike the hex field in the color view, which gets an explicit EditableText role. Whether kind 14 maps to a sensible role still needs checking in the accessible tree. A test should build the title row and check that the language item's label is the translated string, that its text is still the display name, and that enabled is 0 while the download is pending.